The tests for "is this word a string, symbol or cons" are written several times over, in slightly different forms. Some files define their own copies, and the string test in the shared header checks something other than what the local copies check. There should be one set of kind tests that every module uses, so that a string counts as a string everywhere and the copies cannot drift apart.

In this file `is_cons` and `is_symbol` are defined locally as `ll_rowp` plus a clan-word comparison. The string checks in `write_pieces` and `prin_message` use `stringp` from the shared header, and that test is built on `ll_row_candidate` rather than `ll_rowp`. Other modules define their own `has_clan`, `is_string` and `is_cons`, and the reader code uses yet another helper, `is_clan`. So the same question gets answered by different predicates. `stringp` probably accepts a word that only looks like a row, while the others require a live row. I am moving one inline family into the header (`has_clan`, `is_string`, `is_symbol`, `is_cons`, `is_float`, all meaning "a live row of the clan") and rebuilding `filenamep` on it. `stringp` goes away rather than becoming an alias, so there is only one name per kind.

Because the header's inline versions have the same signatures, each local definition has to go, or the translation unit will not compile. That means this file's `is_cons` and `is_symbol`, the copies in the other modules, and every `stringp` caller, which moves to `is_string`. `is_clan` in the reader becomes `has_clan`, and I should check whether its include of `io_support.h` is still needed. A test should confirm three things. Printing a message whose string equals its name still takes the short `#<message %A …>` form. `write_pieces` still frees its temporary strings but not `STR("")`. Fixnums, `()` and symbols are rejected wherever a string is required.